The keyboard-typing helper lives only inside this test file, but a new test that drives the real window through read-back and save also needs to type into it. Typing should behave identically across test files, so the helper should be shared rather than copied.

This test file defines a local Type that walks the text and sends a key click for each character. For characters below 128 it uses the uppercased unicode value as the key code. For anything else it uses Qt::Key_unknown, while still passing the character as the event text so that Cyrillic input reaches the widget. A new round-trip test needs the same behaviour to fill in logins such as "Администратор15". Copying the loop there would let the two drift apart, so I'm moving it into a shared Keyboard header as TypeText and including that header here.

I'm keeping Type as a thin wrapper that forwards to TypeText, so the existing call sites in this file stay untouched. The shared version has to keep the same key mapping, especially Key_unknown with non-empty text for characters at or above 128. The tests here that type into the window should still pass unchanged, and that is the check that the move preserved behaviour.